The Windows and Mac platform files each carry their own copy of the frame-pacing sleep and of the GLX swap-interval setup. The copies differ only in how they read the clock, so any fix to pacing or vsync has to be made twice and can drift apart. Each platform should keep its current frame-pacing and vsync behaviour while the logic lives in one place, with no duplicated clock, sleep or GLX code.

Right now PlatformPaceFrame in this Windows file keeps a static last timestamp. It reads a CLOCK_MONOTONIC microsecond count, works out when the next frame is due as minMs past last, and nanosleeps for the gap if it is early. On the first call last is zero, so it never sleeps then. PlatformEnableSwapInterval asks glXGetProcAddressARB for glXSwapIntervalMESA and falls back to glXSwapIntervalSGI, requesting an interval of 1. The Mac file has the same two bodies, except its clock is Microseconds() joined from hi and lo words. I want the shared pieces gathered into a display_pacing header. They become a SleepUntilFrameDue(minMs) helper and an EnableGlxSwapInterval() helper, and both platforms call them. Then <GL/glx.h> and <ctime> can leave both files. One open question is which clock the shared helper uses, since the two copies read different sources. It needs a monotonic microsecond clock that works on both.

The shared helper must keep the exact edge cases: no sleep on the very first call, no sleep when already past due, and last taken from a fresh clock read after sleeping rather than from the due time. A test should call the pacer twice with a small minMs and check that the second call returns no earlier than minMs after the first. It should also confirm that a late call does not sleep. The GLX lookup order, MESA first then SGI, must stay as it is.